A few lines in the piecewise JSON header run past the project's line-length limit. These are the doc comment on `parsePiecewise` and the `isApart` lambda inside `encodeFieldsExcept`. The opening "Parsing:" paragraph is also wrapped unevenly, with a short first line followed by long ones. A test line in the saved-text tests is over the limit too. Please bring these within the limit and make the wrapping even, so the code reads cleanly and passes the formatter. The wording and behaviour must not change.

The "Parsing:" paragraph near the top breaks after "as soon as it has" and then runs its remaining lines much longer. It reads as if it was edited without being refilled. The comment on `parsePiecewise` puts "Fails as `parse` does, with the same words, for" on a line that is clearly over the limit the rest of the file keeps to. In `encodeFieldsExcept`, the `isApart` lambda sits on one overlong line. Nothing here is a behaviour problem. It is only layout, and it probably trips the formatter check the project runs.

The fix is to refill both comments at the same width as the surrounding text and break the lambda body onto its own line. I keep every word of the comments exactly as it is, because they state the contract. That contract is that a value let go drops its key or array slot, that a whole document let go yields null, and that errors match `parse` and exceptions from `take` are not caught. Rewording would risk changing what the contract says. For the lambda I split only the body and leave the `std::apply` call alone, since it already fits. Reshaping the fold expression would be churn for no gain.

The same sweep should cover the long `"the watch state twice"` entry in the repeated-keys test, splitting its name and its `inserted(...)` call across lines. No new test is needed. The existing tests for `parsePiecewise` and `encodeFieldsExcept` should pass untouched, and the formatter should report nothing left to change in either file.